The end-to-end test that drives the board master over a pseudo-terminal against the board simulator runs the simulator unthrottled. Its every-operation scenario therefore never sees the real line timing at 115200 baud. Other simulator tests run at line timing. This one should too, so that timing-dependent faults in the master or the communication process show up here as well.

Today EveryOperationEndToEnd starts voksim with "--no-throttle" ahead of the baud, board, strict-load, IO and clock arguments. The simulator then answers as fast as the pty allows, and the test proves the protocol but not that the master's timeouts and pacing hold at 115200. The fix is to drop that flag and keep every other argument the same, so the scenario runs at the rate it connects at. I also want the file's header comment to say the test runs at line timing, as the tool-window end-to-end file already says.

With the simulator throttled, a failure is more likely to be a timeout, so the failure Report should stay readable. I am trimming it. It keeps the error values from rig->errors, the writer's error lines, and the link and operation states. It drops the "connected" flag, which adds little next to the link state. The loop variable gets the same name as the writer loop. A few tests may run longer now, so the existing RunUntilIdle-style waits probably need a look to be sure their limits allow for real byte timing. The test still has to check BiosIdText, BiosVersion and the rest of the operations unchanged, and it has to finish cleanly at line speed.